On the sample form's media pages, adding a mineral or secondary element opens a bare input dialog with a plain drop-down of rock mineralogies. It should open the application's usual types-list form for rock mineralogies in pick mode, so picking looks and behaves like everywhere else.

Today PickedNameList sets a default Picker in its constructor. That picker sorts m_choices case-insensitively and shows them through QInputDialog::getItem, using m_caption as the title. The media pages feed it through setChoices, called from offerMineralogies inside fillDropDowns. As a result the list widget carries its own choice data and a one-off dialog that differs from the types-list form users already know. I'd rather the owning editor supply the Picker. The sample form can point every media tab's lists at a pickMineral that runs TTAVOTypesListForm with ListKind 8 and IsEditMode false. It returns SelectedItem when accepted and an empty string otherwise.

With that, the default lambda, setChoices, m_caption, m_choices and the QInputDialog include all go. The header comment on Picker should say the editor provides it. offerMineralogies and the fillDropDowns override go as well. Sorting now comes from the form's own list box.

Picker now starts out unset. AddBtnClick probably calls it, so it needs a look to confirm it tolerates an empty function, or that every user of PickedNameList sets one.

A test should click AddBtn on SoilMineralsList with a timer that drives the active modal TTAVOTypesListForm. It should check that the caption reads "Rock Mineralogies" and that the items come back sorted. It should pick "Feldspar" and confirm it lands in names(), and that the form is left unsaved.